The installation simulator ends its event loop cleanly on SIGINT and SIGTERM, so the pty link is removed. The GUI program does nothing of the kind. On a shutdown or Ctrl-C it dies without logging out of its modules, and a module is left holding a session it believes is open. Both programs should respond to a stop request in the same orderly way. The GUI should close as its window would.

Today the simulator's main sets up signal handling by hand. It keeps a file-local socketpair in g_signalPipe and installs OnSignal for SIGINT and SIGTERM with std::signal. OnSignal writes one byte to the write end. A QSocketNotifier on the read end calls QCoreApplication::quit, and if socketpair fails, main prints "Cannot set up signal handling" and returns 1. The GUI program needs the same mechanism, and copying the pipe, handler and notifier into a second main would duplicate fiddly code. So I'm moving it into a small QObject, TStopSignals. It sets itself up on construction, reports success through IsActive, and emits stopRequested from the event loop. The simulator then keeps its behaviour: the same error message and exit code when setup fails, and quit on the signal.

In the GUI main, stopRequested calls window.close(). Only if close returns true does it call quit. That lets TForm1's normal close path log out of every module, and a close the window refuses doesn't end the program. The GUI ignores IsActive, since missing signal handling shouldn't stop it from starting. The kiosk path still needs a look, because there the main window isn't the visible one. Since the class holds a process-wide pipe, probably only one instance should exist per process. A test should send SIGTERM and check that the loop exits and stopRequested fires exactly once per delivery.